The SDK callback log used by our integration tests is awkward to use. Every callback repeats the same lock, append and notify steps. To find the handle a LAN camera reported, a test has to take the log's mutex itself first. The video callback keeps a running byte total that nothing reads. Audio and video callbacks build byte arrays straight from the pointer and length, even when the length is zero or negative. I want the log shorter and easier to call from tests: handle lookup by camera id that needs no manual locking, empty buffers whenever no payload arrives, and the unused counter gone.

Right now each callback (onSystem, onAudio, onAlarm, onWifi, onSdFile, onSdData) takes a lock_guard on L().mutex, appends one item to its list, and calls cv.notify_all(). onSystem and onLan also record the calling thread. The only differences between them are which list they append to and what they append. onVideo also adds f->length to videoBytes on every frame, and clear() resets it. Nothing else in this file reads videoBytes. The header now drops it, so keeping it would not compile. Handle lookup goes through lastNxid(const QString&), which reads handles without locking. The fault tests wrap it in their own helper that takes the mutex and converts a C string to a QString.

I'll replace the repeated callback bodies with a small template, add(list, item, noteThread), that locks, appends, optionally records the thread id, and notifies. onSystem passes true so thread ids are still collected as before. onLan keeps its own body because it writes three containers under one lock: handles, lan and threads. All three writes happen under the same lock, so their order makes no difference to waiters, but I'll write handles first. onVideo also keeps its own body because of the cap: it appends only while video.size() is below 3000 and still notifies every time. I'd rather not bend the generic helper around that one case.

For payloads I'll add a bytes(data, length) helper that returns an empty QByteArray when length is not positive. onSdData already did this check inline. onAudio and onVideo did not, and passing a zero or negative size with a possibly null pointer into the QByteArray constructor is not something I want to depend on. Routing audio, video and SD data through one helper makes all three behave the same.

lastNxid becomes nxid(const char* id). It takes the mutex itself and returns handles.value(..., 0), so tests can pass a camera id literal directly. One catch: std::mutex is not recursive, and waitFor evaluates its predicate while holding the lock. nxid must therefore never be called from inside a waitFor predicate. hasSystem, by contrast, has to stay lock-free because it is called exactly there. The header comment and the test call sites need to respect that split. The fault test calls nxid before waiting, which is fine.

Other parts move with this. The header gains waitSize and waitSystem wrappers around waitFor, drops the private note() and videoBytes, and moves hasSystem up with the other public helpers. The fault tests drop their handle() and discover() helpers in favour of the log's lookup and the wait wrappers. Any other test still calling lastNxid or reading videoBytes probably needs updating too. A search should confirm none remain.

Tests should confirm a few things. Handles survive clear(), since clear() empties lists and threads but leaves handles alone. nxid returns 0 for an unknown id. A zero-length audio or SD block is recorded as an empty array rather than garbage. System callbacks still record their thread id. The video list still stops growing at its cap, while waiters are still woken on every frame.